When a server drains, the matches its rooms host today keep going round after round until someone wins or leaves. That can take indefinitely long and holds the drain up. A draining server should let the round under way finish and make it the match's last. A match that sits between rounds should end at once, with the usual match-over line and no further rest.

At present playRounds plays a round, declares a champion if firstTo is reached, and otherwise calls endRound and then awaitNextRound. There it idles, waiting for Enter or for leaving(s). Nothing from outside can tell a running match to stop, so a room being drained has to wait for the players. I will give GameSetup a pointer to a bool owned by whoever hosts the match. The room owns it, and Room::drain sets it and ends a room that is still waiting. I use a pointer rather than a copied bool because the flag can flip in the middle of a match. I also don't want to end the match through leaving, because that would record a leaver. A drained match should end normally, with leaver staying at -1.

The flag needs checking in two places. One is right after a round is decided in playRounds, before endRound, so a round that was last from the start goes straight to the match end and skips the rest screen. The other is inside the awaitNextRound loop, for a drain that arrives during the rest. The test runs both cases with a nobody-here setup and one remote guest. A key script sets the flag either during Playing or during RoundOver. It checks that there was one round, that the guest won it, that there was no leaver, and that the row reads "Match over: 0-1.". It also checks that RoundOver was seen only in the between-rounds case. An Escape after 20,000 frames keeps a broken match from hanging the test.